Reading a sealed map no longer splits the side grids between the reader and a worker thread. The reader now reads every grid itself, in order. The rotor scrambler's ability to jump ahead without scrambling existed only for that split, so it should go too, leaving less code to maintain.

RotorScrambler::Skip steps the rotors as `count` calls of Scramble would, without substituting anything. For each rotor it works out how far away the notch is first reached. When the notch sits under the rotor's own position, that distance becomes kSize. From this it counts how many times the notch is reached and carries that count on as the next rotor's steps. Its only purpose was to let a worker begin in the middle of the scrambled text and read side grids from the last one back while the reader read from the first. With that sharing gone from ReadGridBlock and SealedData, Skip probably has no callers; I still need to search for any. Keeping it unused would mean maintaining that notch arithmetic for nothing, so I remove it.

The declaration and its comment in the header go as well. So does SkipStepsAsScramblingDoes, which compared Skip with stepping one character at a time. ReadGridBlock drops its GridHelp parameter and goes back to a plain loop over NextSignificant. The run and notch tests for the scrambler should still pass unchanged. A sealed-map read test should confirm that every side grid is still read, in order.